The project has more than one hand-rolled class that owns a POSIX file descriptor and closes it on destruction. The private temp-folder check keeps its own copy, the recording reader has another, and the earth program now needs one too for reading a process's cmdline. These copies already differ: one calls the accessor get, another Get, and only one supports moves. Make one shared owner used everywhere, so fixes and behaviour stay in step.

In this file an anonymous-namespace FileDescriptor lives inside the POSIX-only block. It takes an int, deletes copying, closes in its destructor when the value is non-negative, and exposes get(). PrivateTempFolder uses it to open the folder with O_NOFOLLOW and O_DIRECTORY, fstat it, compare device, inode and owner against the earlier lstat, and fchmod to 0700 when the mode differs. The recording reader's header declares a fuller public class with a default constructor, move operations, Release and Get. Its source file defines the move assignment and destructor. The earth program now wants the same thing.

I will move the fuller class, the one with moves and Release, into a shared header under platform/file and include it from all three places. I choose the fuller class over the minimal local one because the reader probably relies on moving and releasing descriptors. A class named FileDescriptor in an anonymous namespace would also clash with the global one once both are visible. Here that means dropping the local class, including the shared header inside the existing #ifdef block next to the POSIX headers, and renaming the three get() calls to Get(). The checks themselves stay the same. The out-of-line move assignment and destructor that used to sit in the reader's source file need a new home next to the header, and the build has to list it.

Behaviour should not change. A failed open still gives -1, which the destructor skips, and errno is read before anything else can clobber it. A test should still cover PrivateTempFolder both tightening a loose folder to 0700 and refusing one whose identity changed. The reader's existing tests should keep passing, and a small test of the shared class can pin down that a move leaves the source empty.